The emulator can only serve a pseudo-terminal it creates itself, or UDP. Some setups already have a serial device the emulator should sit behind, such as a real port on a null-modem cable or one end of an existing pty pair. There is no way to say "answer on this port". I want a `--com <path>` option that makes the emulator open and serve that device, report it in its status, and be explained in `--help`. Combining it with `--pty-link` should be refused as a bad option. A port that cannot be opened should end the emulator with a failure, not leave it idle.

Today the emulator makes its own pseudo-terminal. It can link a name to it with `--pty-link` and announces its path under the "pty" key once it is ready. `--no-pty` and `--no-udp` switch the two transports off. Nothing lets the caller hand it an already existing device. So the only way to reach it over a serial line is through the pty it invents, and a test or a real cable cannot control which device that is.

I am adding `--com` as another way to fill the serial side: open the given path instead of creating a pty. I am reusing the "pty" status key for the opened path rather than inventing a new key. That way anything that already reads the status to find the serial device keeps working, whichever way the device came about. `--pty-link` only makes sense for a pty the emulator creates itself. So I treat the pair as a usage error, which exits with code 2 like the other rejected combinations such as a repeated `--module`. It should not be silently ignored. A path that cannot be opened is a runtime failure, not bad usage, so it exits with 1. That keeps the two meanings apart for scripts. The help text has to mention `--com` too, since the help test checks that every option is explained.

The test for the real path plays the cable. It opens a pty master with `posix_openpt`, grants and unlocks it, and gives the emulator the slave name from `ptsname`. It also passes `--no-udp` so only the serial side is live, and `--fw 4.56` so the answer is recognisable. It checks that the status reports exactly that path. Then it writes one encoded request for function 200 and collects the reply with short polls, appending whatever arrives. The reply may come in pieces, so it stops once a full frame is gathered or after a bounded number of tries. Finally it decodes the frame against the same request and checks that the firmware text is "4.56". The emulator probably needs to put the device in raw mode for the bytes to pass unaltered; that is worth checking in the open path.

After stopping with SIGTERM and expecting a clean exit, the test starts a second emulator on a path that does not exist and expects exit code 1. I also add the `--com` plus `--pty-link` combination to the list of refused options, so each error class is fixed by a test.